When the page reloads while commands are still running, answers meant for the old page can reach the new one. Call ids restart with each load, so an old answer can settle an unrelated new call with the wrong result. Each load's answers should reach only that load. Separately, large byte answers always land in the page's memory as a Uint8Array. Callers that only need a Blob, for example to download or display it, should be able to ask for one with `options.answer = 'blob'` and not hold the bytes. Sending a call's body to the native side should also copy it less.

The page script numbers calls with `nextId`, which starts again from its initial value on each load, and `onMessage` matches an answer to a pending call by `message.id` alone. If a call from the previous load is still being worked on natively, or its answer is already queued on the web channel, the reloaded page can find a fresh call under the same id and settle it with the wrong value or error. Clearing state natively on reload does not close the gap, because an answer may already be in flight. The page has to be able to recognise its own answers.

I will have each load pick a random session once: 16 bytes from `crypto.getRandomValues`, as lower-case hex padded to two digits per byte, which gives 32 characters. `send` puts it on every outgoing call. The native side checks it and echoes it, accepting 16 to 64 lower-case hex digits, so this value passes. `onMessage` drops any message whose `session` is present and differs from its own. Messages with no session still go through. That covers channel events, which carry none, and answers to calls whose session the native side refused as invalid. A random value is better than starting `nextId` at a random number: it separates loads without changing what ids mean, and it leaves matching by id as it is.

For byte answers, `fetchBytes` currently always asks the XHR for an arraybuffer and wraps it in a Uint8Array. I will pass a flag so it asks for `responseType = 'blob'` and resolves with `xhr.response` directly. The engine then keeps the bytes, and they never pass through the page's memory. The flag comes from `invoke` when `options.answer === 'blob'`. `send` records it on the pending entry, and `onMessage` reads it when the answer arrives. Small answers come back as base64, so in that branch I decode as before and wrap the result in `new Blob([bytes])` when a Blob was asked for. That way the caller gets the same type whichever path the native side chooses. Without `options` the flag is false, and `asBlob === true` keeps the stored value a strict boolean.

In `take`, `body.slice(...).buffer` makes a copy, and the engine copies it again when it crosses the channel. Returning `body.subarray(...)` hands over a view, so the only copy is the engine's. The bounds checks and the null cases stay as they are. I still need to confirm that the native slice handler gets the same bytes from a typed-array view as it did from an ArrayBuffer. It probably converts either one to a byte array, but this is the step that could break quietly.

The native bridge carries the session through every path: direct dispatch, refusals that happen before a body is taken, intakes that wait for a body, and failed intakes. Its slot comment and the message shape documented beside it should name the new field. The header comment at the top of this script should also say why answers carry a session and that a call can ask for a Blob.

Tests should fix the native contract. A valid session is echoed on both accepted and refused answers. Upper-case, too-short, non-hex, numeric and missing sessions produce answers with no session. A call with a body names its session only after the body has arrived. On the page side, what matters is that an answer with a foreign session is ignored and one without a session is accepted, and that `answer: 'blob'` yields a Blob on both the XHR path and the base64 path.